Pasting a phone number into the phone field should place it where the selection is and leave the caret in the right place. A number written in international form should fill the country as well. A calling code that belongs to no country, such as +800 freephone, should be refused at once, not silently accepted.

Today FormControl offers setPhone, which takes a country and a national number and sets the value if it differs. Pasted text therefore has nowhere to go except the raw field. Nothing splits out a "+33…" prefix, and nothing handles a calling code of no country. I'm adding pastePhone, which lets PhonePaste::apply work out the new phone and caret from the current value, the selection bounds and the capacity. It then goes through setPhone, so the unchanged-value check still applies.

The hard case is an unknown calling code. The leftover digits might by chance make a valid number in the field's country, and the validator would then pass it. So I insert FormValidators::badPhoneNumberKey into errors_ directly, call the change listener, notify status and mark the control touched, so the error shows immediately until the user edits. For that the key has to become a shared constant, and the validator should use it too. Tests should cover the caret position, the country taken from an international paste, and the forced error on "+800".